The launch probe's idle CPU figures cannot be trusted for every program. The finer nanosecond figure only counts the threads that are still alive, so a program whose worker threads come and go loses their time. Work done by child processes, such as a peer that runs curl for every fetch, is not counted in any figure. The probe also cannot measure a program whose window does not name its process, because it waits for a first drawing that it never sees. I want idle CPU that counts the whole process at fine precision, and a figure that also counts the children it has waited for. I also want an opt-in --no-window flag that skips the paint wait, so such programs can still be held and measured for memory and idle load.

Today ReportIdleCpu takes two readings around the idle sleep. One comes from bench::CpuTicks, the utime plus stime fields of /proc/PID/stat in clock ticks, and it gives cpu_ticks, cpu_seconds and cpu_percent. The other comes from bench::LiveThreadsCpuNanoseconds, which walks /proc/PID/task and adds up the first number in each thread's schedstat, and it gives live_threads_cpu_percent. The same nanosecond helper also supplies paint_cpu_ms just after the first paint. Two faults follow. The helper's own comment says it is blind to threads that have ended, so a short-lived worker's time disappears between the two samples. Neither reading counts children at all.

For the process's own time, the straight fix is the process CPU-time clock: clock_getcpuclockid on the pid, then clock_gettime. It covers every thread, including ended ones, at the scheduler's precision. So I replace LiveThreadsCpuNanoseconds with ProcessCpuNanoseconds and use it for both cpu_percent and paint_cpu_ms. The tick-based cpu_percent becomes redundant, because the clock is strictly better, so cpu_seconds goes and cpu_ticks stays as the raw count. One thing to check is that clock_getcpuclockid accepts a pid that is not the caller's. It should on Linux, where the probe already reads /proc.

Child time exists only in ticks, as cutime and cstime, fields 16 and 17 of /proc/PID/stat, and it only covers children that have been waited for. Rather than adding a separate reader, I extend CpuTicks with a defaulted children flag that sums fields 14 through 17 instead of 14 and 15. Current callers keep the same result. I derive the children's delta by taking the family delta minus the own-ticks delta and converting it with _SC_CLK_TCK. I then add that to the nanosecond own time to report cpu_percent_with_children. Mixing precisions is acceptable because the child part is inherently coarse. A child still running at the end of the span is not counted until it is reaped, so the header comment should say "waited-for children".

Window-less programs need --no-window, a bare flag. It has to be checked before the code that takes a value, since it takes none. When the flag is set, I skip watch->Wait and put an empty bench::FirstPaint in paint so that the later failure check passes. I also suppress map_ms, expose_ms, paint_ms and paint_cpu_ms, because they would be zeros or meaningless. cpu_to_paint is still read but not printed, which is harmless. The watch is presumably still created and then reset, and I need to check that nothing in its setup fails when no window ever appears. The usage string and the header comment both need the new flag and the new output keys.

Anything that parses the probe's output and expects cpu_seconds or live_threads_cpu_percent will break. Comparison scripts probably need a look so they read cpu_percent_with_children where children matter.

A test should pin down a few things. Start a program that spawns a thread which burns CPU and exits during the idle span: cpu_percent should include that time. Start a program that forks a busy child and waits for it: the child's time should appear only in cpu_percent_with_children. With --no-window and a program that never maps a window, the probe should neither time out nor print paint keys, yet still print the memory and idle figures. CpuTicks with children set should also return nullopt on a truncated stat line.